When a signal arrives while a file read is waiting, the viewer treats the interrupted read as a failure of the file. It stops short and shows the "can't read" handling for a file that is fine. An interrupted read should simply be tried again, with no error shown.

readFile loops, calling readCall() until it has count bytes. A return of 0 ends the loop as end of file. Any negative return sets done.failed and breaks. An EINTR return means the call was interrupted before it transferred anything, and it gets the same treatment as a real I/O error. The caller then reports a failure even though the file is readable.

I'll clear errno before each call and, when the result is negative with errno equal to EINTR, continue the loop. done.count is unchanged, so the retry asks for the same remaining bytes at the same buffer offset. Clearing errno first matters because a stale EINTR left by some earlier call must not turn a genuine failure into an endless retry. The file needs <cerrno>.

A test should swap in a read call that sets EINTR and returns -1 once, then reads normally. It should check that the full page is shown, that the fake was actually hit, and that no error box appears. Short reads deserve a test too: the following calls should ask only for the missing bytes, which the existing offset arithmetic should already handle.